Axis scale agreement fails on readings it should accept. When a label comes with more than one reading, such as its grid line and its tick mark a few pixels apart, scales through different readings of the same consistent labels count as a tie. The result is then no scale at all. When a scale does win, each label keeps whichever of its readings happened to lie nearest. Labels that tell one consistent story should produce a scale. Each label should report its most preferred reading that fits, with a grid line before its tick mark, since readings already arrive in order of preference.

Today `Through` builds a candidate from the scale through two readings. For each label it keeps the reading closest to that line, as long as it falls within `tolerance`. `AgreeOnScale` keeps the candidate with the most agreeing labels. On an equal count it sets `tied` unless the two candidates are of the same kind and `SameReadings` holds. That check needs identical label sets with identical value and position for every label. Only when it holds do they compete on `worst`. A tie, or fewer than three labels, yields `std::nullopt`.

That equality test is far too strict. Suppose a label offers a grid line and a tick mark at slightly different positions. The scale through one of them and the scale through the other agree on every value, but they pick different positions, so `SameReadings` fails and the tie kills the result. The same happens with a label sitting at the edge of the tolerance, which one scale counts and the other does not. Neither case is a real conflict. A real conflict is a different scale kind, or a label that both scales count but give different values.

So I am replacing the equality test with a disagreement test. Two candidates disagree if their kinds differ, or if some label present in both has a different value in each. Positions and labels counted by only one side no longer matter. A candidate with an equal count that does not disagree can still replace the current best when its `worst` is smaller. I considered loosening `SameReadings` to compare values only. It would still demand identical label sets, so the edge-of-tolerance case would keep tying.

Nearest-reading selection also goes against the order of preference. In `Through`, each label now takes its first reading within tolerance rather than the closest one. Even so, the winning candidate's choices depend on which two readings defined its line, so they can be arbitrary. To settle this, I fit the scale again by least squares, in `Unit` space, through the agreeing readings. Then each label takes the first reading in `readings` that has the chosen value and lies within `tolerance` of the refitted line. If no such reading exists, the label keeps the one already chosen, so no label drops out. The result is still sorted by position. The header comment in the other file already describes the first-reading rule and what disagreement means.

Edge cases: the refit divides by `n * suu - su * su`. This is zero when every agreeing unit value is equal. With at least three labels that probably requires duplicate values across labels, so I need to check whether that can happen; if it can, I guard against it. A label with readings of several values keeps the value it was counted with, because the fallback search matches on value. How `worst` is filled from `distance` sits in unchanged code. `distance` now records the first agreeing reading, not the nearest, so I should confirm that `worst` still means what the tie-break assumes.

Tests should pin down these cases. A label with both a grid line and a tick mark inside tolerance returns the grid line. Scales through different readings of consistent labels produce a result rather than `nullopt`. A label counted by only one of two equal-count candidates does not cause a tie. Candidates that give some label different values still tie and return nothing. An equal-count tie between linear and logarithmic still returns nothing.